When a recorded trace supplies a service 01 value with fewer bytes than the answer carries, such as a one-byte bank value sent as two, the extra bytes are not cleared. A traced value should be padded with zeros, the same way a value set directly is, so answers stay predictable.

Today emu_MovingValue asks emu_TraceValue to write into out first. If that succeeds, it returns at once. Otherwise it walks the ECU's motions and falls back to a waveform. When the trace holds fewer bytes than the answer needs, the bytes after it keep whatever was in the caller's buffer. A one-byte bank value sent as two then carries stale or undefined data in its second byte. The fuzzer that answers every PID on CAN and the K-line can probably expose this.

The simplest fix is to clear all `bytes` of out with memset before anything writes into it. That covers the trace path and any motion path that writes fewer bytes, and the caller doesn't have to change. An alternative is to make emu_TraceValue pad to the length, but it isn't given `bytes`, so clearing here is cheaper. I also update the comment. A test should load a trace with a one-byte value for a two-byte PID and check that the second answer byte is 00.